Trace lines show the time the writer got around to stamping them, not the time the bytes actually went out or came in. Traffic that is handled late, such as an owed final line taken in before the next command, therefore gets a misleading time. Each trace line should show when its bytes really crossed the link.

Today TraceWriter::Write takes the port, the traffic kind and the bytes, then computes the milliseconds from Clock::now() minus start_. The stamp is the moment of writing. ConsoleSession::Observe works out its own ms from steady_clock::now() in the same way. So whenever the link reports traffic after the fact, every view of it shows the wrong time. The link's observer now passes a steady_clock time_point with each event. I want Write to take that `when` and measure it against start_, rather than reading the clock again.

To take a time_point, Write needs Clock, so the Clock alias moves from the private part of the class to the public part. I have to update every caller: the console session, discovery's observer, the rate measurement and the tests. The line format itself does not change. One edge case is a `when` taken before start_, which would give a negative ms. That can probably only happen if the writer is built after the link starts observing, so it is worth checking. A test should feed Write a chosen time_point and check that the printed ms matches that time, not the time of the call.